The master bypass flag in the plug-in process is set by the host's control calls but read on the render thread. Today it is a plain bool, so the cross-thread access is a data race. Also, tests cannot check whether opening the editor leaves the host's current resource file and resource file use count as they were, because the host has no way to read them.

Right now mMasterBypassed is a plain bool. HostSetControlValue writes it when the master bypass control changes, and IsMasterBypassed reads it, probably from the render path. Those two happen on different threads, so the access is undefined behaviour. The side-chain flag in the effect process has the same problem and needs the same fix. I'll make mMasterBypassed a std::atomic<bool> and use relaxed loads and stores. Nothing has to be ordered against other memory; the render thread only needs to see a value that isn't torn. A mutex would be heavier than this needs and would risk blocking the render thread. HostSetControlValue has to switch to store, and the header needs <atomic>.

For the editor test, I'm adding virtual host-side accessors that return CurrentResourceFile() and ResourceFileUses() as the module's library sees them. The test records both values, attaches the view twice, and checks after each attach that the current file and the use count match what it recorded. That pins down that opening the editor gives the host its resource file back every time.